The video utilities cannot yet turn a video source into its bytes and file name the way image sources already can. Callers that take videos (for captioning or frame extraction, say) need that to work with the same kinds of sources and failure behaviour as images.

Today the video utility module logs through a module-level `logger()` and can extract a frame at a timestamp from a video path. It has no way to resolve an arbitrary `qorl_core::Value` source into bytes plus a file name. Image utils has that through `get_image_binary`, and its `ImageBinary` is becoming an alias for `media_source_utils::MediaBinary`. The source-resolution logic is probably being moved into a shared media module. That means video should use the same logic rather than copy the image code. So I give `get_video_binary` a `boost::asio::awaitable<VideoBinary>` return and have it hand off to `media_source_utils::get_media_binary` with a `MediaKind` describing video. That kind carries the name "video", the article "a", and this file's logger. The article is probably what phrases the error text, something like "Unsupported video format".

`VideoBinary` has to be declared in the header, presumably as the same `MediaBinary` alias used for images, and `get_video_binary` needs a declaration there too. It is worth checking whether `get_media_binary` expects a reference to `logger` or a function pointer, because I pass `&logger`. Tests should cover three cases: bytes and a file name come back for a file path; an unusable source raises the ValueError with video wording; and an MP4 fixture resolves. The test writer is becoming able to produce MP4 files when the path ends in .mp4.